When our own printf-style crash-text formatters are built for targets whose native printf is Microsoft-style, the compiler's format checking uses rules that don't match what these functions actually accept. Valid calls using sizes like hh, ll, j, z or t draw spurious warnings. Checking should follow the rules the formatters implement, on every target.

CrashText::Append and AppendCrashText, plus CrashFormat and StandardFormat in another file, are marked with the format(printf, ...) attribute. The comment above Append says our formatter follows printf rules with sizes hh h l ll j z t L, with an integer under L taken as 64-bit. That behaviour does not depend on the platform C library. But GCC probably maps the plain printf archetype to the host's convention, so on Microsoft-style targets it checks against ms_printf. Calls that our code handles correctly are then flagged, and under -Werror the build breaks. Naming gnu_printf explicitly pins the checking to the GNU rules, which are closer to what the formatter does.

The other option is to silence -Wformat around these calls, but that drops real argument-type checks. I still need to confirm that clang accepts gnu_printf on every toolchain we build with. It is also worth checking whether L on an integer conversion still warns under gnu_printf. A test build for a MinGW-like target should show that calls using z, ll, hh, j and t compile cleanly, while a genuinely mismatched argument still warns.